Identity checks are scattered across the test suites. Each suite repeats its own per-filter "nothing happens at zero" loop, and each of those lists must be kept up to date by hand. We want a single check that covers every filter, so that a new filter cannot ship without its identity being tested.

The glow test today checks two things. First, that CIBloom and CIGloom with inputIntensity at 0.0 reproduce the source to within 1e-6. Second, that bloom on the inverse mirrors gloom. The blur, colour and radial-distortion suites have similar hand-kept lists of identity values. I am adding a parameterised EveryFilter test that reads each attribute's declared identity, sets it, and compares the output against the picture at scales 1.0 and 0.5. The comparison is inset by 4 to avoid resampling edges, with a looser tolerance for CIBicubicScaleTransform. That makes the per-suite lists redundant. Keeping them would mean two sources of truth that can drift apart.

So I drop the zero-intensity loop here and rename the test to BloomIsTheMirrorOfGloom; the mirror comparison stays unchanged. The general test uses 2e-3 instead of 1e-6, which is looser. I accept that, but bloom and gloom probably need a declared identity on inputIntensity, so I need to check their attribute descriptions. Otherwise the new test returns early and covers nothing for these two filters.